When an import fails or logs a problem, the messages name fields by their internal identifiers, such as "FOTO1", "email" and "dtnascimento". The person reading the error or log should instead see the label the screen uses, for example "FOTO 1", "e-mail" and "dt.nascim.", so the field can be recognized.

Today the "Possivel erro: Campo …" line of an import error, the null-character notices and the unreadable-date notices in the log, and the notice about characters the register cannot hold all print the raw field identifier. A user has no reason to know "FOTO1" or "dtnascimento". The fix belongs where those messages are built: the identifier is looked up and the display label printed in its place. Probably the application already has a table of labels somewhere for the forms, and reusing it beats keeping a second mapping by hand. Identifiers with no label still need a look; they could fall back to the identifier.

In this test, the disk-full case expects its first line to read "Campo FOTO 1" rather than "Campo FOTO1". The other import tests move the same way for e-mail and dt.nascim. The line count of 4 and the following lines, which carry the file line and the photo path, stay as they are. The tests should pin the exact label text in each message.